FillBuffer in FrameProducer is one long routine. It waits for the running state, works out the frame's layout, waits for the due time, counts the frame, draws the background and text, stamps the sample and records latency, all inline. That makes it hard to read, review or change one stage safely. I want it split into clear, named stages with unchanged output and timing, and no change to the public interface.

FillBuffer is the entry callers use to make a frame: the benchmark's CompositionRun::Compose calls it with a host, a borrowed sample, a preset and a cursor value. Its stages appear to be tangled in one body. I plan to keep that signature and declare the stages as private members, in call order: WaitForRunning returning an HResultCode, LayoutOf, WaitUntilDue, CountFrame, Compose, Stamp and Record. Compose splits further into DrawBackground and DrawText. The private section goes after the existing data members, so m_plan, m_faultLog and m_frameCode stay where they are. The benchmark's new DrawCode reaches m_frameCode directly, so that access must keep working. A separate helper class would be the other choice, but these stages share the producer's state and the host, so member functions fit better.

Two small value types hold what the stages pass along. FrameLayout carries the buffer, size, rows, pitch and rowLen, plus a drawable flag that is true only when there is a buffer with at least one pixel per row. Drawing has to check that flag so an empty or zero-width sample is never touched. DueTime reports whether the wait reached its time or the stream ended first, and the clock reading in milliseconds. The caller must stop without counting or stamping when reached is false. The odd parameter name mouseCursol stays as it is for now. Tests run on the simulated host and sample, and should pin down that frame bytes, time stamps, delivery counts and fault-log lines match today's output, including the early exits.